The script editor and the playlist form handle file dialogs in two separate ways. The editor uses its own component class, and the playlist fills a request struct by hand. Both should use one shared file-dialog type. That way filter, initial folder, file name and multi-select behave the same everywhere, and there is a single place to maintain.

Today the editor window declares OpenDialog1 and SaveDialog1 as TFileDialogComponent. That class lives in the oseditor namespace, and its Execute copies Kind, Filter, InitialDir and FileName into a TFileDialogRequest. It calls ExecuteFileDialog and keeps the first chosen path as FileName. The playlist form builds the same request inline. I want one TFileDialog, outside the namespace, that both use directly. So the header forward-declares it at global scope, the members change type, and TFileDialogComponent::Execute goes away. Wrapping the old component around the new type would only keep the duplication alive.

Everything that names the old class has to follow. That includes the form's construction of the two dialogs, and the script-side TDialogObject with its Filter, InitialDir and FileName properties. It also includes the dynamic_cast in MakeScriptObject, because scripts would stop seeing the dialogs if that cast were missed. A test should check that a script's Execute still returns false on cancel and still updates FileName on accept.